A script can reach one of a widget's internal renderers through a tag or a getter and call removeChild on it, which detaches the widget's own drawing node and leaves the widget broken. Removing children should remove only widget children and plain nodes. Renderers should stay with their widget.

Today Widget::removeChild(child, cleanup) checks only that the child is non-null and parented to this widget, then hands it to CCNode::removeChild. Renderers are attached through addRenderer as ordinary CCNode children with tag -1, so nothing tells them apart from widget children or plain nodes. The header comment already promises that removing all children never takes the renderers, but a single removeChild does. I'll make removeChild return early unless the child is in m_pWidgetChildren or m_pNodes. A script passing a renderer then gets a no-op.

That guard would also block the widgets' own internal removals. Button, ImageView, LoadingBar, Slider and Layout currently call removeChild on their renderers when scale9, the background image or the colour type changes. So I'll add a protected removeRenderer that goes straight to CCNode::removeChild after a parent check, and switch those call sites to it. I'll also bind CCNode's getChildren to Lua as a const CCArray. A test should pin down three things. A script removeChild on a renderer reached by tag must leave it parented. Toggling scale9 must still swap the renderers. Removing real widget children and plain nodes must keep working.